Creating a contour in the contour frame, either by clicking the "[New contour]" row or by pressing New, should make that contour the frame's selected one and highlight its row. The image's current contour should stay the one clicked earlier until a node is actually placed in the new contour. Only then should the new contour become the image's current one. This keeps an empty new contour from displacing the contour the user was working on.

Two ways create a contour: ListClick on the last row, which is "[New contour]", and NewClick. Both should end in the same state. The frame's SelectedContour is the newly appended object, image.Contours->Object(before). ListBox1's current row is that index. image.CurrentContour still points at the contour clicked before. I have to check how each path sets CurrentContour now. Probably at least one of them assigns the new contour straight away, and that is the behaviour I want to stop. The handover should happen in TakeMeasuredNode, the moment a node lands in the selected contour. That keeps the selection, which is the frame's state, apart from the image's notion of current, which should follow only real content. The alternative is to clear CurrentContour on creation, but that would lose the user's earlier choice for nothing.

For the test, I set up a clicked contour first. Clicking "[New contour]" and then "Contour 1" gives a non-null CurrentContour. I then run both creation paths as cases, using std::function, with SCOPED_TRACE. Each case checks that the count grew by one, the SelectedContour, the current row, and that CurrentContour is unchanged. The second case runs after the first, so the index uses the count taken before each creation. Finally, a measured node at Pixel(40, 10) should make CurrentContour equal SelectedContour.